When a multi-volume extraction first refuses a wrong file under the awaited volume name and the user then supplies the right volume, the refusal is still treated as an error of the run. In the module this keeps the dialog open and suppresses Setup. The line should stay in the log, but a corrected refusal should no longer count as an error. The test host must be able to observe this.

Today switchVolume reports MsgVolumeAbsent through reportError each time it refuses a wrong archive, and nothing undoes that once the right volume is opened. The engine is gaining a way to take logged error lines back, and reportError will say whether it actually wrote the line, so that suppressed lines (a stop, or empty message text) are not withdrawn. The test host in this header has to take part. It gets a withdrawnErrors counter next to pumps, progressCalls and finishCalls. In the companion source, install() registers a withdrawal callback that adds to this counter. The usage comment at the top should list the counter as well.

I leave the captured log alone. The user saw those lines, so errorLines() still contains the refusal and only the counter records the withdrawal. Tests should check both paths. When the user cancels at the prompt, nothing is withdrawn. When the user corrects the volume, exactly one line is withdrawn while that single "required volume is absent" error line stays in the log. Since reset() probably needs to clear the new field, I still have to check it, and the tests also zero the counter explicitly.